When a record is analysed, its results folder is used by name. If a symbolic link already sits at that name, the program follows it and writes the results wherever the link points. The folder belongs to the program, so a link there should be refused with a clear diagnostic. Separately, when the input file cannot be opened, the message gives no cause; it should say why.

In analyse_whole the input is opened first, and failure is reported with a fixed text that names no cause. I should pass on ws.input.error() instead, after checking that the input reader keeps such a message. Next, make_folder creates the record's folder or accepts an existing one, and a link at that name probably counts as an existing folder. ResultSet(finals) then writes its temporary files and renames them by path, so a link there redirects the whole set. I don't want to put an lstat check in front of make_folder, because the name can still change between the check and the writes. So make_own_folder refuses a link at the name. ResultSet takes a flag saying the folder is the program's own, so it opens the folder once without following a link and does all its file work through that open handle.

The flag stays opt-in because other callers of ResultSet may write into folders the user names, and a link there is fine. Edge cases are a folder that already exists from an earlier run, which must still be accepted, and a folder that make_own_folder refuses. In that case the reason belongs in the diagnostic, and nothing should be written. folder_was_there is probably still what decides cleanup, so I need to check that a refused link is never removed as if it were our own folder. Tests should plant a link at the folder's name and show that the run fails and nothing appears at the link's target. They should also show that an unreadable input reports its cause and leaves no folder behind.